Every reply from the box crosses threads with a blocking hand-off: the receive thread waits until the main thread has handled each reply before it reads again. So the round trip pays a thread switch each way, and the sink's work, which may send the next request or close the link, runs under that wait. I want replies handled on the main thread without a reader stalling per frame, with order kept and close still clean.

Today `handOver` takes a ticket under `m_handMutex`, posts a lambda that calls the sink with the caller's own buffer pointer, then blocks on `m_handCv` until the main thread marks the ticket done or `stopHandOver` sets `m_stopping`. Passing the member buffer forces that wait, since the reader cannot refill `m_rx` until the sink is done. For TCP there is no need for a thread at all. I plan to drop `TSocketThread` and read on the main thread when a `QSocketNotifier` reports the fd readable, with non-blocking `recv` and a persistent `m_have` so a frame split across wakeups carries over. `m_have` is reset in both `open` and `close`. USB keeps its thread because hidapi's read blocks. There `handOver` copies the frame into a vector captured by the queued lambda and returns at once, so the mutex, condition variable and counters go. `stopHandOver` only sets the flag, and queued lambdas check it before calling the sink.

Edge cases in `readAvailable`: a sink step may send or close the link, so the loop re-checks `m_fd >= 0` and `stopping()` after each reply. A flooding box must not pin the main thread, so I stop after 16 frames and let the notifier fire again. On EAGAIN I return. On EOF or an error I drop the notifier before reporting the loss, so the loss is reported once. The benchmark moves to driving round trips through the exchange. Tests should pin down that two frames in one segment stay two, that replies keep their order, and that closing from inside the sink stops further reads.